Theme parts expose their values only through individual C++ getters and setters. Any code that wants to treat every part's values the same way (read, compare or copy them) must name each accessor by hand. Each part's values should be reachable generically through Qt's meta-object system, with change notification.

ColorsThemePart today has getters, setters and changed signals for its colour scheme type, scheme path, wallpaper scheme type, primary and background colours, and custom-dark flag. Qt's meta-object system knows none of them as properties, so code cannot walk a part's values through QMetaObject. Elsewhere, code that digests a theme spells out every accessor for each part except the sounds events, which it walks through QMetaEnum and getSound. I am declaring a Q_PROPERTY for each of those six values, wired to the existing READ, WRITE and NOTIFY members, and doing the same on the cursor, icon, wallpaper and sounds parts.

The names must match exactly, or the code moc generates fails to compile. colorSchemePath, primaryColor and backgroundColor are QStrings here, so their getters probably return QString; I still need to check each signature. Only the declaration changes: the explicit constructor and the ownership comment stay as they are. A test should enumerate the metaObject's properties on ColorsThemePart. It should check that writing through QObject::setProperty changes the getter's value and emits the matching changed signal, including the bool isCustomColorSchemeDark.